When an update fails, the command line tool exits with 1 whatever the cause. A failed identity read, a rejected release and a missing firmware image all look the same to a script. The only other outcomes it can report are 0, and 130 or 143 after a stop. The engine already knows the cause of each failure, and the process should exit with that status. When the user stops a run, the engine's own record of the run should hold the same 130 or 143 that the process exits with. As things are, scripts cannot react to the cause of a failure, and the record and the exit status can disagree.

Today `StopPolicy::ExitStatus` takes an `UpdateEnding`. If a stop was decided it returns 130 for an interrupt and 143 otherwise. Without a stop it returns 0 when the ending is `Completed` and 1 for anything else. `UpdateWork` carries a `run` that returns an `UpdateEnding` and a `stop` that takes no arguments. `RunGuardedUpdate` starts `ending` at `NotRun`, fills it in on the worker thread and passes it to the policy at the end. Because the policy turns the ending into a number, every failure comes out as 1. The policy header also has to include the update engine's header just to get that enum.

The engine now computes its own exit status, `LastExitStatus`, from the ending and the verification result. So the cleanest fix is to treat the run's status as an opaque int. `run` returns an int; in main that is `engine.LastExitStatus` after `engine.Run()`. `ExitStatus(int run_status)` then passes that value through unless a stop was decided. I could instead widen the mapping inside the policy so it covers every ending. That would keep a second copy of the ending-to-status table in the cli layer, and the two copies would drift apart. Leaving the mapping in the engine lets the policy drop its include of `update_engine.h`.

The engine also needs to know which stop happened so its record matches the process. I'll split the signal status out as `StoppedStatus()`, which returns 143 for Terminate and 130 otherwise. `stop` then takes that value as an int, and the guarded loop calls `work.stop(policy.StoppedStatus())`. The engine stores it through `RequestStop(exit_status)` and reports it when the run was stopped, even if the last step had finished. The overdue path, which leaves through `std::_Exit`, uses `StoppedStatus()` directly, because no run status exists at that point. `StoppedStatus()` falls back to 130 if nothing has stopped yet, but it is only called after a Stop decision.

Several edge cases need to keep their behaviour. If a terminate arrives after the update already got to its end, the stop must still decide the status: `ExitStatus(0)` gives 143. If a late Ctrl-C only warns again, no stop has been decided, so the run's status passes through unchanged. In the unguarded fallback, used when stop events can't be watched, `work.run()` goes straight through `ExitStatus`, so a failing run's own code must reach the caller rather than being flattened to 1. On the worker thread, `run_status` starts at 0 and is read only after `join()`.

Other code has to change too. The `UpdateWork` type changes shape, so main's lambdas need updating: the run lambda returns `engine.LastExitStatus.load()` and the stop lambda forwards the status to `RequestStop` before interrupting the clock. Main's local usage constant probably moves to the shared exit-status definitions. Any other place that builds an `UpdateWork` or calls `ExitStatus` with an enum needs a look.

In the tests, the policy cases should pin down three things. `StoppedStatus()` is 130 after a double Ctrl-C. `ExitStatus` of an arbitrary run status returns 130 or 143 once stopped, and returns the run status (4, 1) otherwise. In the guarded-update tests, `FakeUpdate` should record the int its stop received, under the same mutex, and return it from `run` when stopped. The tests then assert that `StoppedWith()` is 130 for the double Ctrl-C and 143 for the terminate case. The unguarded case should return 3 to show that the status passes through, and the stuck death test keeps exiting with 143 using the new lambda signatures.